The catalogue's print check through a CUPS queue covers only the A4 catalogue on an inkjet. The half-format booklet with its member list, printed landscape two pages to a sheet, is never checked against what a real printer can reach. A laser with wide, uneven margins is never checked either. On such a printer the booklet's outer columns can run into edges the printer cannot print. Words are then lost on paper even though the PDF looks fine. I want the booklet's words kept inside each printer's printable area, and a test through both kinds of queue that proves it.

Today `par_une_file_cups_chaque_page_dans_ce_qu_elle_imprime` opens one inkjet queue. It runs the small association and then the full one, both in A4 portrait (`cat_format[1] = 0`). For each run it checks the job title, that there are `dernière_page_catalogue + 1` pages, and that every word falls inside `zone_imprimable_jet` for the page size. The booklet (`cat_format[1] = 1`, landscape) never goes through a queue. No printer other than the inkjet is tried. An A4 page's margins are one thing. A booklet puts a left page against the sheet's left edge and a right page against its right edge, so uneven margins on a laser are exactly where its columns would fall off. The column placement probably has to follow the printable area rather than the sheet, and that is what a test needs to show on real output.

I want the loop to run over a small table of cases instead of a boolean. Each case carries whether the association is full, the format, the queue, and the job's index within that queue. There are four cases: small A4 on the inkjet, full A4 on the inkjet, the full booklet on the inkjet, and the full booklet on a laser queue with A4 paper and its wider uneven margins. Each queue numbers its own jobs, which is why the index travels with the case. It is also why the title check uses it, and not whether the association is full. The full association and its member list must be set up once, at the second inkjet job. Later cases keep that data, and the laser's first job, at index 0, must not redo the setup. So the condition becomes "full and index 1", not plain "full". `vers_file` has to move inside the loop, because the target queue now changes between cases.

The margin check can no longer use the inkjet's zone for everything. Each queue should answer with its own printable zone for a page size, so the same check serves both printers. The page count differs for the booklet. I derive it from `ordre_livret(dernière_page_catalogue + 1)`: twice its recto count, since imposition probably pads to whole sheets. I don't hardcode a number. Orientation follows the format, and the boolean argument to `imprime_catalogue` that the A4 runs pass as true becomes `format == 0`. Each page should still report a 595 by 842 size, with its landscape flag matching the format. The failure message should name the queue and the case, so a miss on the laser is told apart from one on the inkjet.

The edge cases are the ones the column code has to handle. Margins wider on one side than the other shift the left and right pages differently. Margins too wide for the designations should produce a warning rather than silent clipping. That warning belongs in a unit test on the column computation with chosen margins. The queue test covers real printer output end to end.

What the test must pin down: no word of any booklet page lies outside either printer's printable zone; each queue numbers its jobs independently and gives each the catalogue's title; the booklet's page count matches its imposition; and every booklet page comes out landscape on A4 paper.